The site placement code tracks each special site's cooldown in a shared table using bare numbers: 0 for the cooking pot, 15 for the temple, 7 for the crypt entrance, and so on. It also checks biomes by number (1, 2, 3, 4, 6, and the 7–10 castle range). Nothing but memory ties a number to its site or biome. Two entries already have names, and the castle code uses its own range of entries, so mistakes are easy to make. I want every cooldown entry and biome check to read by name, with no change to what gets generated or when.

Today the site placement functions read and write SiteCooldown with literal indices. CookingPotSite uses 0, FruitTrees 2, TreelephantShrine 3, FairyDoorSite 4, the Griffon visitor 6, PlaceCryptGraveyard 7, and SeahooflingPond through Bell use 8 to 18. Only the night statue and Wobbin have named entries. The biome gates are also bare numbers. SeahooflingPond needs 2, CreatureHuts 3, DeerClearing 1, TempleSite 6, and FairyDoorSite skips 4. InCastle hard-codes the range 7 to 10. The Visitor call for the Griffon mixes styles: Wobbin's entry is named, but the Griffon's entry is just 6.

The real problem is that the same table is shared across files. The castle furnishing code writes entries 50 to 59. Entry 7 is written both by the crypt graveyard here and by the castle grounds' treasure chest. Nobody can tell which site owns an index without searching the codebase. I'll replace the two loose constants with one enumeration covering every slot, defined next to SiteSearchUnbounded and SiteNever. It will carry a comment saying that 0 to 18 belong to the forest and 50 to 59 to the castle. I'll also note on the crypt slot that the castle grounds set it too, and on the heroine slot that it depends on the temple's countdown. I'm using an unscoped enum with an int base rather than an enum class, so entries can still index the array directly and still pass to Visitor and FloorObject as plain ints. Those helpers take the entry as an int parameter, so their call sites just pass the name.

For biomes, I'll use the named biome constants everywhere the site code compares SectorBiome. InCastle will delegate to a castle-biome predicate instead of repeating the 7..10 range. The biome chooser and layout switch should move to names at the same time, or the two files would disagree about style. I need to check that the castle predicate covers exactly BiomeCastle through BiomeDarkCastle, and that those values are still 7 and 10. The chaos roll relies on that range too.

Some cases need care. FurnishPrison indexes 52 + r for r from 1 to 5. Written as SitePrisonerFirst - 1 + r, that must still land on 53 to 57 and must not run into SiteLavaBridge at 58. TempleHeroine's check that the temple cooldown lies between 1 and 99 only works because TempleSite sets it to 100. I'm leaving those numbers alone, since this is purely a naming change. The castle chest currently writes 9999 directly. It should use SiteNever so both writers of slot 7 agree. The chaos biome roll assigns r directly when r is at most 4. That only works because the first four biome values are 1 to 4, so I'll add a comment there rather than change the logic.

Other code still needs a look: anything else that indexes SiteCooldown, such as save and load, cooldown ticking, or the frame pass that reads the night statue entry. If any of it uses literals, it should use the names too. Any code that referred to the old standalone SiteNightStatue or SiteWobbin constants should still compile, because the enumerators keep those names and values.

A test should pin each enumerator to its former number, since saved games and the castle code depend on those positions. It should check that InCastle is true exactly for biomes 7 to 10. It should also check that, with a fixed random seed, a run of generated sectors produces the same sites and cooldown values as before.